When a list's pictures are reloaded, the old pictures in the slots being replaced stay in memory while the new ones are decoded. Old and new pictures are then held together, so memory can go well past the picture budget. Peak use should stay within the budget plus the one picture being decoded.

Right now loadListPictures collects the names from the PICTURE lines. It builds a PictureLoader whose starting usage comes from pixelsHeldOutside for the range base to base plus the name count. It then assigns each slot as its picture loads. The budget does not count the replaced slots, but their old pictures are still alive until each assignment overwrites them. So while line k is being decoded, the old pictures of every later line are still held.

The fix is to set each slot in that range to nullptr before building the loader, and to keep computing the outside usage with the same end. Slots past the lines keep their pictures. One consequence shows up when a file fails. Slots that come after the failing line end up empty instead of unchanged, so the header comment has to say so.

A test should do three things. Fill slots 5–9 and load three lines where the second file is unreadable. Then expect FileError, expect slot 5 to be filled, and expect slot 7 to be null with its old picture expired (a weak_ptr check). Slot 8 should keep its picture.